Some sample files still take the whole program down when they are loaded into a sound slot, and a WAV with an extra chunk ahead of its format chunk does the same when it is played as music. A file like that should simply not load: the slot stays empty, playing it returns -1, and nothing is printed. Music should report that it is not playing while still printing the usual PLAYMUSIC line. Tightening this must not turn away good samples: IMA and Microsoft ADPCM, 16-bit stereo and 8-bit mono PCM must all still load at their expected decoded lengths.

Right now SoundSlot::load frees the slot and then runs a format check on the file name alone before handing the file to SDL_mixer. That check looks only at the file. It knows nothing about the format of the open audio device, but the loader decodes the whole sample and converts it to the device's rate, format and channel count. So whether a header leads the loader into trouble depends partly on that target format, which the check cannot see. Some files get past it and end the program inside the loader.

I'll have load ask Mix_QuerySpec for the device's rate, format and channels, then pass that to a new file check together with the file name. If the query fails, the file doesn't load. That costs nothing, because with no open device nothing loads anyway. I prefer this to patching the old name-only check, because that check has no way to reason about converted sizes. Both failures return 1 and leave the slot empty, the same path a missing or unreadable file already takes.

The danger in tightening is rejecting files that used to work, so the tests need to cover both sides. I'll keep the byte images in a shared header, with well-formed samples and hostile samples each carrying a name and bytes, probably so another test can reuse the same corpus. For every well-formed sample, the test loads it into slot 2, requires a chunk, and plays it. Where the format is in a small table, it also checks chunk->alen. The device is 16-bit stereo at 22050 Hz, so a frame is 4 bytes. Three 256-byte IMA blocks make 3×505 frames and three Microsoft blocks make 3×500. The 16-bit stereo file gives 300 frames, and the 8-bit mono 11025 Hz file doubles to 600. Pinning these lengths shows the decoding is unchanged, not just that something loaded.

For the hostile files, each pass first loads the good tone into slot 4 and asserts it is there. Then it loads the hostile file into the same slot and expects the chunk to be gone, snd_play_sample to return -1, and last_output to stay empty. Preloading matters: it proves a refused file also clears whatever the slot held before, which relies on load calling free() first.

Music takes a separate path. SDL_mixer's WAV streamer frees a chunk that comes before the format chunk twice. I'll build that case by splicing a twelve-byte JUNK chunk with four payload bytes in right after the 12-byte RIFF header of a generated WAV. The test expects snd_music_playing() to be 0 and the output to begin with "PLAYMUSIC:\n". I still need to check that the music loading path rejects this layout. The sample check alone won't cover it.